IPv6 proxies cannot be handed to the desktop's proxy settings today. Something like "[::1]:8080" is refused as not a valid proxy. A bare IPv6 address that the desktop already holds is split at its last colon and read wrongly. A name written in upper case, or in its international form, also gets through as a different spelling from the list's row. That makes the desktop, the script and our record disagree about which proxy is set. Accept bracketed IPv6 proxies, and hold each proxy in one spelling everywhere.

Today IsValidProxyHost accepts only a dotted IPv4 address or a host name made of letters, digits, dots and hyphens, so brackets are rejected. Three places find the port by cutting at a colon: SplitHostPort and the KDE entry parser cut at the last one, and NormaliseProxyText cuts at the first. All three assume no colon can sit inside the host. They also copy the host through exactly as typed, so "Proxy.Example" and "proxy.example" come out as two different entries. Allowing colons in the plain check would be wrong, because in "A:P" a bare IPv6 address is ambiguous: "::1:8080" is itself an address. So I keep bare IPv6 refused in IsValidProxyHost and accept only the bracketed form, checked by the shared parser in base/ProxyHost.h.

I'm adding CanonicalProxyHost to the header. It gives the host as a row of the list writes it: brackets around IPv6, a name in lower case or its "xn--" form, a dotted address left as written. Because a desktop host field may hold a bare IPv6, this function accepts one as input. Its result must still pass IsValidProxyHost, so nothing new reaches the settings or a script. ParseServerString's hosts come out in that form. Colon splitting and the "host:port" joins must move to the bracket-aware helpers. KDE's entry keeps the brackets because KDE reads it as a URL. Tests should pin down a few cases: "[::1]:8080" parses to "[::1]", a bare "::1" is refused by the validity check but canonicalised, "1.2.3" is still refused, mixed-case names fold to lower case, and composing then parsing round-trips.